The chart figures tool prints one row per built-in chart: note counts, densities, length, tempo range and how far notes drift from the music. It says nothing about how a chart starts or ends. Charts now have to bring their first note soon after the start, and they must not end until the last chord of the music has rung out, because the result screen stops the music when the chart ends. I want the figures to show, for each chart, when its first note comes and how long the chart runs on after the music's last note-off. Then both can be read at a glance next to the other figures.

Today `Run` reads each built chart and works out its note steps and the step start times in `starts`. It reads the synced MIDI tune through its `TempoMap` and gathers every note-on time so it can measure the worst distance from a note to the music. The printed row ends with that "worst ms" figure. Nothing in the row tells me where the first note sits or how the chart's end relates to the end of the sound. Those are exactly the two properties the built-in chart tests now check: a first note not later than a limit (and, on level 1, not too early), and an end at least a set tail after the last note-off.

The first figure is cheap. I already have `steps`, the sorted note steps, and `starts`, the step start times in ms. The first note time is the start of `steps.front()`. If a chart had no notes, `front()` would be undefined, so I guard that case and print 0. The tests treat an empty chart as a failure anyway.

For the tail I need the music's last note-off. The note-on loop already walks every event of every track through the tempo map, so I track the latest note-off time in that same pass instead of reading the file a second time. I take the maximum over all tracks, not the last event of one track. The chart's end is the start of the step after the last one, which is `starts.back()`. The tail is that minus the last note-off. I leave it signed: a negative tail means the chart cuts off music that is still playing, and that is worth seeing rather than hiding. Whether `IsNoteOff` also counts note-ons with zero velocity needs a look, since some files end notes that way. The test helper uses the same call, so the tool and the test at least agree.

The row format needs two more columns. I print the first note in seconds with one decimal and the tail in seconds with two decimals, each with an "s" suffix. The header widths are 7 and 6, which match the printed field plus its suffix, so the columns stay lined up. The header comment at the top of the file should describe the two new figures, and explain that the tail is the time the last chord has to ring out before the result screen stops the music.

This is a reporting tool, not a check, so I add no assertion here. The built-in chart tests own the limits and print the same two numbers per chart. What matters is that the tool's figures agree with the test's: the first note is the start of the first note step, and the tail is the chart end minus the latest note-off, both in the tune's own tempo map. A quick comparison of the two outputs for a few charts would confirm it.